Line breaking treats every tab as a jump to the next half inch, ignoring the tab stops a paragraph defines in its Tabs row. Text that uses custom tab stops wraps at different places than Visio wraps it. Tabs should land on the paragraph's own stops first, matching Visio's layout.

Today break_lines advances a tab to the next multiple of TAB_STOP_INCHES, counted from the line's start (pen minus line_start_pen). The header comment even says "from the paragraph's start", which is wrong. There is no way to pass in a paragraph's stops, so a tab to a 0.3 inch stop is measured as reaching 0.5. That can push the next word onto a new line when Visio keeps it on the same line. I'll add a tab_stop_after helper: it takes the first stop, from an ascending list, that lies beyond `from` plus SLACK, and otherwise falls back to the old half-inch rule. It is declared in the header because the MTEXT writer also needs it to extend a paragraph's stops with the default ones.

Rather than changing every caller, I'll give break_lines a defaulted tab_stops parameter, so existing calls keep the half-inch behaviour. The stops must already be in ascending order, and the reader of the Tabs row is responsible for that. Tests should pin three cases: a tab that moves to its own stop, a word after such a tab wrapping when it doesn't fit, and a tab past the last own stop falling back to the next half inch.